The page-building code is split across two namespaces, `seiten` and `linkentry`. Callers such as this command-line tool have to mix both just to set up a `Seitenwerk` with its line lists and catch its errors. The page-building types and helpers should all be reached through one namespace, `pages`, so that the window, the tools and the bookmark import use the same names.

Today this small command-line program sets the lock with `seiten::SeitenSperre::setzeAktiv` and builds two `seiten::Zeilenliste` objects, one unsorted and one sorted. It hands them to a `linkentry::Seitenwerk`, enters the links, and catches `seiten::DateiFehler` to print the message and return 1. `Seitenwerk` belongs with the page code it drives, not with the link-entry window. Keeping it under `linkentry` forces every user of the page library to know about the window's namespace.

I am moving all of it under `pages`. That includes `Seitenwerk`, `Zeilenliste`, `DateiFehler`, `zeitstempel`, `rubrikenDatei` and the other helpers. The window class moves into `linkentry` along with its `Ui` forward declaration. Here only the qualifiers change: the arguments, the session text and the error path stay as they are. The load-test tool and the bookmark import need the same renaming. I should still search the rest of the project for leftover `seiten::` uses.

No behaviour changes, so a test only needs the build to succeed. The existing tool tests should still pass: a link gets entered, and a `DateiFehler` still ends the run with exit code 1.